The SOCKS test helper starts danted or microsocks as child processes, which only works on Linux. The test suite now has to build and run on Windows under Wine, and the SOCKS proxy tests should work there too. Today the header relies on a child-process class that cannot start a Linux program from a Windows test.

The header of CSocksServerProcess includes CChildProcess and holds a CChildProcess m_process. GetError() falls back to m_process.GetError() when m_error is empty. On Windows under Wine a test cannot fork a Linux danted or microsocks, so this member and include have no use there. The plan is for a script to start the same servers around the ctest run and to write them into a file that an environment variable names. On Windows, "starting" a server then means looking up its port in that file and checking that something accepts a connection on 127.0.0.1.

So I guard the CChildProcess include and member with _WIN32. On Windows, GetError() returns only m_error, and a private TakeListed(name) fills m_nPort, or sets m_error and returns false. The public interface stays the same, so the tests themselves need no edits. A test should pin down two failures with a clear error: a server that is not listed, and one that is listed but not listening.